The font atlas test file does not match the project's formatting conventions. The header for the code under test sits in the middle of the other project includes instead of first, and two loops in the baseline/cap-height test run past the line-length limit on a single line. Bring the file in line with the formatter so that style checks pass and future diffs stay clean, without changing any test behaviour.

The test file includes gtest and the standard headers first, then "font_atlas.h" together with "glyph_table.h". The usual convention, and probably the one the project's formatter enforces, puts the header of the unit under test first, in its own block. That also shows whether font_atlas.h compiles on its own, without leaning on earlier includes. So I move it to the top, right after the leading comment, followed by a blank line. glyph_table.h stays where it is, since it is only a helper. Once font_atlas.h is first it must pull in everything it needs by itself. If it doesn't, the build will say so, and I fix the header rather than reorder the includes again.

In GlyphsShareOneBaselineAndCapHeightWhenLaidOut, the two range-for loops over character lists each put their EXPECT_NEAR on the same line as the for, which goes past the column limit. I break the body onto its own indented line and add no braces, which matches what the formatter would produce. The logic stays the same: the same codes, the same tolerance of 2, and the same `<< char(code)` messages. No new test is needed. The existing suite passing unchanged is the check.